The Ledgerline page can switch the connection on and check the server's policy, but the other pages ignore both. With the connection on and a policy accepted that demands black and white, two-sided or DorEzuva printing, users can still choose colour, one-sided or DorEzuva off elsewhere. Features a connection should exclude, such as job accounting, user login, job storage and the cover and insert modes, also stay available. The other pages should follow the switch and the last accepted policy, and the colour pages should update when colour becomes allowed or forbidden. Otherwise the panel offers settings that the server will refuse.

Today the tab only handles its own state. toggleQLV sets up the fields and refreshes the page. verificationFinished turns the reply into a message and calls pageChanged after showing it. afterReload and onDisabled reset the check state. extraSettings returns storedEntries unchanged. The policy in the reply is read only to pick the message text and is then thrown away, so nothing reaches the option model that the other pages are built on.

The model already has constraints tied to QLVToggle, QLVColorMode, QLVDuplex and QLVDorezuva. So I will mark those options and let the model's own constraints limit the other pages. The alternative would be for this tab to reach into every other page and disable widgets. That duplicates rules the model already encodes, and it would miss the job output. I will keep the last accepted policy in an optional member and write one method that marks QLVToggle from the switch. While the switch is on, that method also marks each policy restriction "On", and everything else "Off". A switched-off connection restricts nothing. Each mark finds the option, skips it quietly if the model lacks it, and calls markChoice only when the choice actually differs.

The colour mode is special because the colour pages need a signal. The method returns whether QLVColorMode moved between "On" and anything else. Its callers emit a new colorchanged signal only then, after pageChanged has run, so a spurious refresh never fires.

The policy needs clear rules about when it is kept. An Accepted outcome takes the reply's policy, which may be empty. An Unreachable outcome leaves the last policy in force, in line with treating an unreachable server as only a warning. Any other outcome clears it. afterReload clears the policy and marks the model at once, so a reloaded queue shows only the switch until the quiet verification answers. onDisabled clears it too. toggleQLV does not clear the policy. Switching off lifts the restrictions, and switching back on reapplies whatever is still stored, which is probably fine because a field change makes the stale reply fail the fields()==checked_ guard. In verificationFinished I mark the model and call pageChanged before the message box, so the pages have already changed when the modal message appears.

extraSettings has to carry the switch in the form the model holds it. I will append QLVToggle as "On" or "Off", but only when storedEntries is non-empty, so a queue without the connection's keys gets no extra entry. The header needs the member, the method and the signal. The tab should also get its own icon and constraint icon, so a constrained Ledgerline tab is visible. Whoever shows the colour mode still has to connect to colorchanged, and that wiring needs a look.

Tests should use a queue of the colour PostScript model with the storage device installed. After an accepted policy they should check the marked values of the four options, and after an unreachable reply they should check that the policy is kept. A signal spy should show that colorchanged fires exactly when the colour restriction flips. The tests should also check that the conflicting tabs show their constraint icons and that a printed job's PJL header and setup carry the black and white, duplex and DorEzuva features. They should further confirm that switching off leaves everything "Off" and that extraSettings includes QLVToggle.